Building the demo radio's sample image quietly ignores every field the radio image refuses, so a sample that no longer matches the image layout still looks fine. The build should report failure, and the tests that use the sample should fail at once when it does.

Today CDemoRadio::BuildSampleImage and the SetSide helper discard the result of every CRadioImage setter. That covers Reset, SetInjection, the references, serial number, customer, and all the per-side word and signalling setters. If the sample and the image's validation ever disagree, the image ends up partly written, and whatever reads it later fails far from the cause. I am making SetSide and BuildSampleImage return bool and chaining the setters with &&, so the first refusal stops the build. Marking BuildSampleImage [[nodiscard]] means the compiler warns when a caller ignores the result. I prefer that to asserting inside the builder, because it also has to serve the real simulated radio and not only the tests.

Every caller then has to check the result. In the demo radio tests I wrap the call in ASSERT_TRUE, so a bad sample stops the test before it inspects the model or runs the model-form round trip. SampleEeprom returns a vector, so there I use EXPECT_TRUE.